Exporting a report from the preview window onto a disk that is full, or that will not take a file that large, gives the user nothing useful today. The user should get a message in the interface's own language that names the file that could not be saved, says why, and says what to do about it, for example save to another disk. The operating system's own wording belongs in the debug log, not in front of the user. A file that was already there under that name must stay exactly as it was. Exports are often run by non-English users, and losing a good earlier file to a failed export is a data loss.

The preview window's export already has a test: it writes a PDF and page pictures to a fresh folder and checks that they exist. Nothing checks what happens when the write fails part-way. Related work elsewhere covers the lower layer, where a full disk during exportPdf or exportPageImages leaves the earlier files in place, and the print form's saved selection, which reports an English message. What is left is the user-facing end: the window's ExportButton, the error presenter, and the language the text comes out in.

To get a full disk without a real one, I use the test support's FileSizeLimit. It caps the file size, so the write fails with EFBIG. answeringModals answers the save dialog with the target path. I click the button with QTest::mouseClick rather than calling exportTo directly, so the real button path is exercised, including whatever dialog and error routing sits behind it. With LoadLanguage on qzl.lcf and 1032, Greek, the presenter should receive the same three-part message as the English one in the selection test, in Greek: the file could not be saved, it is too large for this disk so save to another disk, and any earlier file of that name is unchanged. Checking a non-English language is what shows the text goes through the translation table and is not hard-coded.

The system's reason must still be recorded somewhere. I capture setDebugLogSink and expect exactly one log line that holds both the path and strerror(EFBIG) in local 8-bit form. That keeps the raw errno wording out of the dialog but available for diagnosis. The file starts with the content "old" and must still read "old" afterwards.

For cleanup, the window lives in its own scope so it is destroyed, just after the size limit is lifted, while the language is still set. After that I reset the language with an empty path and restore the previous presenter and sink, so later tests do not inherit Greek text or captured handlers. registerReportStrings has to run first so the report's message keys exist for the translation lookup. The new includes are DebugLog, Folders, Guard, LcUnit, the two test support headers, QPushButton and QTest.